Kick, ban and the control socket's client commands each find clients their own way. Code outside the host reaches straight into its public fields and walks the engine's session list to match a sequence number. "kick --all" counts clients separately from the kick it reports on. The host should own the answer to "which client is this, and is it still here?", and the ban behaviour itself, so the console and the control socket agree. A stale selection must never reach a newcomer or a freed record.

Right now the console's actions header defines `ClientRef`, a record pointer plus the owning session's sequence number. A private `EnginePosition` helper maps a ref back to the engine, and `Ban`'s comment spells out the whole ban behaviour: the screen line, the stamped file line, and the no-op for an address that is already listed. `ControlService::RecordOfId` repeats the same idea. It parses the id, walks `FtpServer1`'s clients looking for a matching `SequenceNumber`, then checks `Clients.IsListed`. `Who` walks the engine the same way. `Kick --all` reads `ClientCount()` and only then calls `MassKick(true)`, so the number it reports is not taken from the kick itself.

I'd rather have the registry record each session's sequence number when the record is added, and have the host answer lookups by sequence or by record. That makes `ClientRef` a host-level notion instead of a console one, so it leaves this header, and `<cstdint>` goes with it. I still need to check that the host header this file includes makes it visible. `EnginePosition` drops out. The ban, kick and unban work lives in the host, and the comments here point there. `MassKick` returns how many clients it disconnected, so the control socket can report that number. The host's fields become private, which means the control service has to go through accessors, screen-only logging included.

The edge cases stay as they are. A client that left is untouched, a newcomer at a reused address is never matched, and Cancel does nothing. Tests should check that a stale ref neither kicks nor bans, that an unknown or non-numeric id resolves to nothing, and that banning an already-listed address returns false and logs nothing. They should also check that `MassKick(true)` returns the count actually disconnected.